In the account management dialog, a keyboard user can't get out of the rights grid. Arrows and Space work there, but Tab and Shift+Tab seem to move between cells instead of to the next control, so reaching Salva means using the mouse. Tab from the grid should go to Salva and Shift+Tab back to the administrator checkbox, leaving the grid's current cell where it was. Enter on Salva should then save the account with the rights as ticked. This matters because the dialog is meant to be usable from the keyboard alone.

The rights grid, grdDiritti, is a QTableWidget of menu items, one checkable cell per right. By default a Qt table view takes Tab and Backtab for moving between cells. That is probably what the grid does today: Tab walks across the columns and never hands the focus on. The arrows and Space already do the right thing, moving the current cell and toggling its check state. I want to keep those and only give Tab and Shift+Tab back to the dialog's focus chain.

The narrowest fix is to stop the grid's own tab-key navigation. Other approaches would be catching Tab in an event filter or reordering the focus chain, but the view already has a built-in switch for this, so I'd rather use it. I still need to check the dialog's tab order. Forward from the grid has to land on cmdSalva, and backward on chkAmministratore, so setTabOrder may need a look. The same rule, that Tab leaves every list and grid, is being applied elsewhere, and the layout-tour check's header now lists it. This dialog's grid should be consistent with that.

There are a few edge cases. Leaving the grid must not move its current cell, so the cursor is where the user left it on return. Enter on Salva must actually save, not be swallowed by a default button elsewhere. Saving must still give no visible lblMessaggio error.

The test should create a new user, Rossi, with matching passwords. It should put the focus on the grid at row 1, column 3 (Indirizzi, "Accesso"), press Right then Space, and check that cell (1, 4) is unchecked. After Tab, the focus widget must be cmdSalva and the current cell must still be (1, 4). Return on Salva should save with no message shown. Logging in as Rossi should then give 0xbf for rights byte 6. Finally, Shift+Tab from the grid must focus chkAmministratore. The window has to be active first, or focus checks fail.